Dotted, dashed and double text decorations depend on the text map being attached to the document container and on the text being drawn at exactly the spot where the map recorded it. When text is drawn anywhere else, or when no map is attached, the decoration quietly falls back to a solid line. The container should know a run's decoration line style from the text's own styling, so the style is right wherever the text is painted. The text map should go back to its real job of collecting text and runs, and it should stay cheap to rebuild.

Right now HtmlTextMap::AddText does more than record text. For every run whose HtmlFont has a decoration, it reads text-decoration-style, and then text-decoration if the first gave solid. It passes the value through LineStyle and puts anything other than solid into m_decorationStyles, a QHash keyed on the run's x and y packed into a quint64. When the container draws, draw_text asks m_pTextMap->DecorationStyle(pos.x, pos.y). That ties two things together that shouldn't be tied. The style is only found if the coordinates litehtml hands to draw_text match the document coordinates the walk built up by adding positions. If m_pTextMap is null, which Reset makes it, every decoration draws solid. The container also has to include and hold on to the text map just to paint a line.

The line style really belongs to the font that draws the text. HtmlFont already carries the decoration bits, so I want it to carry a border_style too. HtmlFontCache::Styled will hand out a separate cached font for each pair of base font and line style. The container gets StyledFont, which reads the element's style properties the same way AddText does now and returns the styled font. draw_text then just asks font->LineStyle(). LineStyle moves over to the container with the same parsing. IsPlainTag sits next to it so those ordinary tags become HtmlElements, which can probably ask for the styled font while they are drawn. Once that works, m_decorationStyles, Key, DecorationStyle and the QHash include all leave the text map, and the container no longer resets or uses m_pTextMap.

While I'm in the text map, I'll also stop finding each text node's block by climbing ancestors. BlockOf walks up through parents and caches the last parent in m_pLastParent and m_pLastParentBlock. Walk already visits every ancestor on the way down, so I can pass the current block as an argument instead. An element whose display isn't inline becomes the block for its children, and breaks and text use the block they were given. That removes the two cached pointers, and Clear and Build only need to reset m_pLastBlock. One case I need to watch: BlockOf used to skip both display_inline and display_inline_text ancestors, but the new rule only skips inline. Containers that are inline_text are probably rare, but I should check that nothing changes for them. I'll also read the display once and only treat an el_text as text when its display is inline_text, so a text node in some other display just falls through to the child loop.

AddText can write straight into m_strText now instead of building a separate piece string. I take start before any appending, so the run's length becomes the size after appending minus start. The early return for collapsible white space after a space, or at the very start, happens before anything is added, and skip() still records text without a box, so both behave as before.

The whitespace collapsing, the BreakLine logic, RunAt and RangeBox all keep their current behaviour. The only difference is where the block pointer comes from.

For tests, I want a scrolling case. Move the bar to the middle, grab the viewport, and for each non-whitespace run that lies wholly inside the visible rectangle, check that its box in viewport coordinates has some dark pixels. Also require a reasonable number of such words, so the check can't pass on an empty view. That pins down that text reached through the map is really drawn after scrolling. Separately, a dotted or dashed decoration should still come out non-solid when no text map is attached at all.